Converting a value whose running double-double is infinite (and probably NaN) can give a wrong result. The power-of-two scaling step decides whether the result is normal from the exponent reported for q.hi, and that exponent is unspecified for non-finite input. Infinities should come out as infinities, and normal and subnormal results should still round exactly once.

ScaleByPowerOfTwo calls std::frexp on q.hi to get top and takes the fast path when q.hi is zero or when top + exponent >= -1021. For an infinity or NaN, frexp leaves top unspecified, so such a value can drop into the subnormal branch. That branch treats |q| * 2^exponent as an exact count of 2^-1074 units, which is meaningless there. Overflow to infinity only works because ldexp happens to be reached.

I will make the decision from the scaled value itself. I compute std::ldexp(q.hi, exponent) first and return it unless its magnitude is at most DBL_MIN. I write the test as a negated <= on purpose so that an infinity, and a NaN, falls through to the returned value. This also removes the integer addition on exponent. One edge moves: a scaled value exactly equal to DBL_MIN now takes the careful path, which rounds correctly anyway. Zero also takes that path now, so I still need to check that the rounding code returns a correctly signed zero. I need cfloat for DBL_MIN. Tests should cover an infinite q.hi of each sign, overflow to infinity, a result exactly at DBL_MIN, a subnormal halfway case, and a signed zero.